On a show PC with no display (neither DISPLAY nor WAYLAND_DISPLAY set), starting the player with image names should hand those names to the show that is already running. That only needs the session bus. Today the start stops with "no display could be opened" before it gets that far, because it connects to a display first. Starts that only hand names over should work without a display. A start that finds no running show should still give the same no-display message and exit status.

Right now main parses the command line and then sets up TDisplayConnection. It constructs QApplication inside that. If Qt cannot reach a display, the fatal-message handler prints the no-display line and calls _Exit with NoDisplayStatus. HandToRunningPlayer only runs after that point, so a displayless start dies before it ever tries the session bus. QApplication insists on a platform plugin, but the bus hand-off does not need one, so the order is what causes the failure.

The fix is to decide before QApplication whether a display is named at all. That means DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty, or -platform/--platform appears in argv. The platform options have to be checked because QApplication only removes them from argv later. If nothing is named, I build a plain QCoreApplication, which is enough for D-Bus, and try HandToRunningPlayer. If it returns a status, I return that. Otherwise I print the same message and return NoDisplayStatus. I move the message text into a shared constant so the fatal handler and this path cannot drift apart. I don't use QCoreApplication for every start and upgrade it later, because Qt allows only one application object. I also don't try to detect the failure after QApplication has started, because Qt's error there is fatal.

There are edge cases. A set but empty DISPLAY counts as absent. QT_QPA_PLATFORM=offscreen still takes the normal path, which is why the existing test with that setting no longer covers a show PC. The test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and check two things: the names reach the running show, and the second start exits 0. A run with nothing to hand to should still exit with status 3.